On Windows the app has no way to tell that it is already running for the same user. Starting it twice gives two copies fighting over the same hotkeys, yet another user's session on the same machine must not count as "already running". I want a per-user single-instance check on Windows, plus a way to ask whether a given process belongs to the current user. Both need Windows tests. Two smaller test problems as well: key-name assertion failures should print readable text, and the extended-key test should stop listing a pair that does not fit what it checks.

The Win32 test file currently covers the waitable-timer ticker, the hotkey registration window and the key-name lookup. Nothing on the Windows side answers "is another copy of me running?". The hotkey code registers global hotkeys through one message window. A second copy would probably fail to register them, or compete for them, so the check has to happen early and be cheap. It also has to be scoped to the user. A machine-wide name would block a second user on the same box, and a window-class search would see windows across the session in a way that is hard to tie to a user.

I'm going with a named mutex in the Local namespace whose name carries the current user's SID, built by a helper that takes the SID, giving names that start with "Local\Vorlin-S-1-". The object that creates the mutex first holds the name for its lifetime. A later object opening the same name reports that another instance is running. Asking the holder itself must keep answering false, however often it is asked, because it owns the name rather than seeing a rival. Once the holder is destroyed, a fresh object must see the name as free. Alongside this I'm adding a check that a process id runs as the current user. A process found by some other means can then be confirmed as ours before the app acts on it.

The test needs to check all of that without colliding with a real copy of the app on the developer's machine. So it takes the real per-user name and appends a suffix with the current process id. Before anything else it asserts that the SID looks like "S-1-…" and prints it if not. It keeps the first holder in a unique_ptr so it can be released mid-test, and it checks that the current process runs as this user.

Two smaller things come with it. Failure messages that involve a QString currently print unhelpfully, so I'm adding a PrintTo overload inside the Qt namespace, where argument lookup finds it, that prints the string quoted as text. In the twin-key table, the right/left Control pair probably does not satisfy what the test asserts, that the extended key is named apart from its twin, because the app likely names both sides just "Ctrl". I'm dropping that pair rather than forcing different names. The other pairs, such as the arrows against their numpad keys, stay.